When I preview a clip in the cutter, playback is unfaded, even though the cut file gets the fade-in, fade-out, curve and click guard I set. So the preview does not sound like the result. Previewing a clip should play it with the same fades the cut applies.

Today PreviewController::PlayClip converts m_startMs and m_endMs to engine seconds. It then hands the player a lambda that pauses, sets the position to the start and calls Plavo_StartUntil with the stop. That path has no notion of a gain envelope, so m_fades is ignored entirely. The player library now gains Plavo_PlayClip, which positions, starts and shapes the clip in one step using the envelope a cut writes. I'd rather call that than bolt fades onto the three-call sequence, because Plavo_StartUntil and seeks are documented to drop fades. A separate SetCurrentPosition followed by StartUntil would lose them.

I translate m_fades into a PlavoFades by copying in and out seconds unchanged. Linear maps to PLAVO_FADE_LINEAR and anything else to cosine, and clickGuard becomes 1 or 0. The struct is captured by value into the lambda, since it runs on the player side. A test should check that the played level follows the curve, matching the zorvani-cli cut, and that plain StartUntil stays unfaded.